A filter run reads and checks only the number boxes. The choice lists, such as the comparison signs, trend and KAMA lists, are taken as typed even when a switched-on list holds none of its entries. A run should name such a list and change nothing, just as it does for a bad number, and a saved filter file should hold each choice as its list writes it.

Today Run_Filter starts by calling Read_Filter_Numbers with the typed settings and the view's Box_Name. That reader covers only the number boxes. A choice combo such as Combo_KAMA or Combo_EPS is editable, so its text passes through as typed, and a value that is not one of its entries reaches the stages unchecked. Both the run and the save path share that reader. I am replacing it in both places with a reader that checks numbers and choices together, Read_Filter_Boxes, so the two cannot drift apart. It probably maps typed text onto the canonical entry, or returns nothing and names the box through the message.

Box_Name in the form has to name choice boxes too, by their criterion switch, and the candlestick frame case must still work. The entries move out of FilterSetup into one shared table, so setup and checking use the same lists. Saving first shows the canonical choice in each combo whose text maps onto one of its entries. Tests should cover three things. A switched-on choice with text outside its entries should stop the run before the count labels change. A differently typed entry should be accepted as its canonical form. A switched-off choice should be ignored.